On the incoming-letter entry form, letters that the scanner leaves in the inbox folder have to be registered entirely by hand: the clerk types the number, date and sender and attaches the file. What is wanted is a way to pick a waiting scanned file from the form, so that a new letter starts with those boxes filled from the letter's heading. When the letter is saved, the file should be attached and moved out of the inbox.

Today the incoming entry form's header exposes its generated ui, the letter-type combo and the DBComboloai_Click override, and nothing else. The constructor already wires the type combo, the controls config and the attachments button. The form has a cmdhopthu button. I'll hook it up with attachLetterInbox next to attachLetterAttachments, passing the three boxes the heading fills: mso_cv, mng_cv and mnoigui. A private inboxBoxes() keeps that trio in one place, so the button wiring and a public takeIn(path) cannot disagree. takeIn gives tests and callers a direct entry that returns whether the take-in succeeded. It delegates to takeInFile in letter_inbox.h, which the header now includes.

openDocument moves out of the anonymous namespace and is declared in the attachments header, probably so the inbox dialog can open a file for a look.

Tests should pin down several things. Files still being written (.part) are not offered, and the dialog passes the accessibility check. Taking a file in puts the form in Adding mode with the number "123/SNV-VP", the date "05/03/2026" and the sender "Sở Nội vụ" filled. A second take-in while a letter is being added is refused and the typed values stay.